The trim helpers' predicate is called IsBlank, but it matches any byte up to and including space, so all control characters and NUL count too. That is far wider than the usual "blank" (space and tab), so readers misjudge what TrimLeft and TrimRight strip. The name should say what it matches, with behaviour unchanged.

Today IsBlank casts the char to unsigned char and returns true for anything at or below ' '. That covers space, tab, CR, LF, NUL and every other control code. TrimLeft and TrimRight pass it to std::find_if_not. The cast keeps bytes from 0x80 up out of the match, and DEL (0x7F) is not matched either. The name suggests std::isblank, which takes only space and tab. Someone reading TrimRight could easily expect a trailing newline or NUL to survive.

I could narrow the predicate to fit its name, but callers probably depend on CR/LF and NUL being stripped. So I am renaming it to IsSpaceOrControl and keeping the body as it is. The function sits in an anonymous namespace, so only this file can use it. I still need to check for other uses further down the file. A test should pin down that both trims strip ' ', '\t', '\r', '\n' and '\0', and that they keep 0x7F and high bytes such as 0xA0.